The delimited-text splitter benchmark calls the splitter with a vector of owned strings. The part-list loader does not call it that way, so the numbers don't reflect what we actually pay per line. The benchmark should exercise the same calling pattern the loader uses, so its measurements are meaningful.

BM_SplitDelimitedText currently hands unitcheck::split_delimited_text a std::vector<std::string> and measures that. The splitter's interface is changing so that cells come back as std::string_view into the line, plus a caller-owned std::string used as scratch space when a quoted field such as "Gun, light" has to be unquoted. The part-list loader is probably the main caller and would keep that buffer alive across lines. So I'm declaring the view vector and the unquoted buffer outside the timing loop, which mirrors how the loader reuses them. I'm not allocating them fresh each iteration, because that would charge the benchmark for allocations the real caller avoids.

The test line already contains a quoted field with an embedded comma and a trailing \r. That means the unquoting path and end-of-line handling are both still exercised. DoNotOptimize on cells.data() and the bytes-processed accounting stay as they are. Other callers and unit tests of split_delimited_text will need updating to the new three-argument form. Those tests should check that quoted cells view into the buffer and are correct, and that the \r is stripped.